The module only talks to single TCP devices, one coil or register at a time. Users need MBReadWave and MBWriteWave to move blocks of values to and from waves, and MBOpenSerial to open an RTU or ASCII serial line. Failures from these commands must print their own labelled diagnostic and history lines and show a real message text. The five original commands must report exactly as they do now.

reportFailure takes a CommandReport holding the diagnostic format, the history format, an alarm name and a fourth field that is null for every current command. It turns the code into number = code - FIRST_XOP_ERR. When the code is below FIRST_XOP_ERR or above FIRST_XOP_ERR + kMessageCount, it writes a "BUG FIX REQUIRED" line; the one for the upper bound names 166 in its text. The message table now grows past 166, with gateway texts at 170 and 171 and new texts from 201 to 206. If the check keeps using kMessageCount, the original commands would stop alarming on codes they never expected. I tie the bound to kFirstCommandsMessageCount instead, which keeps their old threshold and matches the "+ 166" wording. I still need to confirm that constant is 166 in the message table header.

The three new commands each get their own report. Each report names its command in the diagnostic line. The history line says "MODBUS error" rather than "MODBUS/TCP", because a wave command can run over serial. Serial open gets its own connection wording. The alarm name is null, since every code these commands give has a text. The fourth field is also null. V_MBCount is listed for the wave commands, so I need to check how it gets set, because the fourth field does not set it.

Tests should pin down the resource message table through code 206, the gateway exception text, and the command list.